QuennetApp starts its desktop file dialogs and file watch itself, so tests that build the app end up spawning zenity or kdialog processes and following real files. The app should take these platform facilities from outside. The program then passes the desktop's versions, and tests pass ones that do nothing.

Right now QuennetApp owns a FileWatch member, fileWatch_. adoptOpening tells it to follow a newly opened path whenever the path differs from the current document's, and update() polls it to decide on a reload. startDialog builds a concrete FileDialog directly. That FileDialog spawns zenity or kdialog, and it throws when neither is installed. Because the app has no seam here, a test that drives opening or saving reaches real processes and the real file system. I'm moving the dialog into the framework as an interface, with the process version as a desktop implementation. The app receives a PlatformServices bundle through its constructor, and the default is doNothingServices(), so existing callers compile unchanged.

In this file, adoptOpening now calls services_.watch->follow and startDialog takes its dialog from services_.dialogs->start. The surrounding try block stays, because the desktop start can still throw. The header has to drop the old includes and hold services_ and a framework::FileDialog pointer. The unused wait() and getSaveFilePath go away with the move. Tests should check two things. First, following happens only when the opened path actually changes. Second, a do-nothing watch never triggers a reload and a do-nothing dialog never answers.